The telemetry update calls take the Bitcoin network as free text, so every caller passes a string like "regtest", and nothing checks it. A typo or a different spelling quietly starts a separate series under the btc_chain label, and dashboards then split or lose data. The network a caller wants to report is already known as a typed value in the Bitcoin code. These updates should accept that typed network and derive the btc_chain label from it. That way only real networks can be reported, and each is always spelled the same way.

Right now every static update on SelvaneMetrics takes the network as a std::string_view and passes it straight through as the first label value. That covers observe_bitcoind_rpc_latency, the round1/round2 signing and round1–round3 DKG recorders, the signing and DKG error counters, the pegout, UTXO, health and fee setters, and the rest. The helpers record_signing_package and record_dkg_package do the same: whatever text the caller gives becomes the label value on size, latency, total and throughput. Only self_id gets normalized, through self_id_text. The network is never checked at all. The header comment already shows the call shape, with network and self_id passed alongside the telemetry handle, and nothing ties that network to a known chain.

The cause is simply the parameter type. A string can hold anything, so a caller can write "Regtest", "reg-test" or some made-up name, and each distinct string becomes its own child of the family. I want the signatures to take bitcoin::Network, so the compiler refuses anything that isn't a real network. The implementation then calls bitcoin::network_name(network) once per update to produce the label text. With one function doing the spelling, every metric uses the same string for a given chain.

One alternative is to keep the string parameter and validate it at runtime, for example by dropping unknown names or logging them. That only moves the mistake to production, and the updates are meant to stay cheap and never fail. Another is to have each caller convert the network to a name before calling, but that puts the spelling back at every call site, which is what goes wrong today. Taking the enum keeps the existing (handle, network, self_id, …) call shape and makes the label derivation private to the metrics code. It also means the header has to include "bitcoin/address.h", since that is where the network type comes from.

I'll also document in the header comment that each update labels its children with btc_chain, taken from the network's name, and self_id, the member's number in decimal. That makes the contract clear to anyone reading the declarations. In the two helpers I'll compute the chain name once into a local and reuse it for all four observations, the same way the self_id text is already computed once. The optional DKG size family, which round 3 doesn't have, keeps its null check unchanged.

Every caller has to switch from a string literal to the typed value. That includes the HTTP metrics endpoint tests, which currently pass "regtest" to set_pegin_confirmation_depth and inc_signing_sessions; a small constant for Regtest keeps them readable. Any production call sites that currently carry the network as a string will need a look, because they won't compile until they pass the enum. They probably already hold a typed network somewhere upstream, but I'll check each one rather than assume it.

Tests should pin down that the exported btc_chain label for a given network is exactly what bitcoin::network_name returns for it, such as the regtest name in the endpoint test output. They should also show that two different updates for the same network land under the same label text. The existing endpoint tests, which check that the own registry comes first, then the default registry, then the system lines, should still pass with only the argument type changed at the call sites.